The header comment's diagram of a kept connection no longer matches how the code tracks a connection. It shows only the waiting phases (kRequest, kHead, kBody) and never the request states beside them. A reader cannot tell what moves a connection between phases or where the close is decided. The comment should describe the connection's life as the code actually tracks it.

The header comment walks through a connection's life and ends with a small diagram of a kept connection. It runs request line, header lines, dispatch, then answer or posted data, then ResumeLineMode, WM_ANSWER_DONE, and back. It labels only the Waiting values kRequest, kHead and kBody. Yet the code tracks each connection as a pair: a RequestState (rsRequestLine, rsHeaderLines, rsRequestBody) and a Waiting value, which includes kAnswer. The old drawing hides that pair and never shows the closing path. The keep decision is mentioned only as "made when a head is complete (KeepsConnection)".

I want to replace the drawing with a transition table. Each row names a RequestState/Waiting pair and the event that moves it on: the first byte and the request line; the empty line that ends the head and triggers the decision and dispatch; an accepted POST body; ResumeLineMode once the body is whole; and WM_ANSWER_DONE. WM_ANSWER_DONE either goes round again when the connection is kept or ends in the delayed close; a refusal ends the same way. The keep flag, and whether the answer's head carried it, travel alongside the state rather than being a state of their own, and the comment should say so.

I still need to check that a refusal really shares the delayed-close path, and that a POST body is the only route into kBody. The paragraph that follows, about held lines during kAnswer, stays as it is. This is a comment-only change, so no test is affected.